The uudecode entry points in this header are declared in all-caps macro style (UUDECODE, UUDECODE_LINES, UUDECODE_GROUP). They read like preprocessor macros and clash with the project's lowercase function naming. They should follow the ordinary function naming, with behaviour unchanged.

The header declares three plain functions inside namespace brevorin: the whole-attachment decoder, the line loop that runs until the zero-length line, and the group decoder that writes up to three bytes from four characters. All three have shouting names. Neighbouring headers use the same style for their base64 and MIME routines, and the diagnostic and path helpers called from the implementation do too. I'm renaming these three to lowercase snake_case. Signatures, return conventions and comments stay exactly as they are. I won't add aliases or keep the old names around, because a partial rename would leave two spellings in use.

The implementation file, the unit test fixture and the fuzz harness all call these names, so each needs the new spelling. So do the calls to the diagnostic and free-path helpers, since they move to lowercase at the same time. The log strings still begin "UUDECODE:". The tests match on that text, so I'll leave the strings alone. There's no new behaviour to test. The existing tests and the fuzz target only need to compile and pass.